Sensitive buffers (tokens, session codes, passwords, login requests) are cleared by calling the libc extension explicit_bzero directly at many scattered sites. That ties the code to C libraries that provide it. We want one project-owned way to wipe memory that every call site uses.

Today NewToken zeroes its random bytes, and Wipe zeroes a string before clear(). Both call ::explicit_bzero directly. The same direct call appears in the session code, viewer gate, join and share sessions, the message server and the diagnostic module. explicit_bzero is not a standard function, so every file depends on the C library declaring it. Any change in how we wipe memory would need edits at every site. I will put one wrapper under platform/ and switch all the callers to it. The arguments stay the same: a pointer and a byte count. Wipe still clears the string afterwards.

A plain memset is not a good replacement. These buffers are usually dead right after the wipe, for example in destructors, so the compiler may drop the store. The wrapper has to keep that from happening on each platform.

Zero-length buffers, such as empty strings, must be a no-op. A test should check that a buffer is all zeros after wiping and that size zero is accepted. Finally, I need to search the rest of the project for any explicit_bzero calls I have not yet switched.